Two windows open on different volume files of the same volume share one index file. If both run the same tool on a node and the second one saves, its unsaved run quietly takes the place of the other window's saved run. The outputs that only the other run named are then left on disk with nothing naming them. Restoring a snapshot can lose runs in the same way when they were saved after the snapshot was taken. Saving should stop with nothing written and say why. Restoring should keep those runs, or refuse with an explanation.

Today `OtherFilesRunNaming` works out for itself which runs in the index file belong to other volume files. It reads `savePath` into a `VolumeIndex` copy whose `toolsRun` is cleared, so every run in the file lands in `unlistedRuns`. It then skips the runs that `StoredVolumeFile::HasAlias(storedRuns, …)` claims for this node. `KeepOtherFilesRuns` in the other file repeats that read, but without clearing `toolsRun`. So a run of a tool that memory already holds is never seen as another file's run, and the save writes over it. `RunName` sits in the anonymous namespace here, so nothing else can name a run the same way in a report.

I want one const helper that reads the file into a run-less copy and returns the runs this node's volume file does not list. It returns false when the file is missing, does not read, or `Read` reports a problem. `OtherFilesRunNaming` then simply loops over what the helper hands back. `KeepOtherFilesRuns` uses the same helper, and can then throw when one of those runs has the alias of a run this window made and has not saved. Sharing the helper is better than patching `KeepOtherFilesRuns` separately, because the two readings have already drifted apart once. `RunName` becomes a static member of `VolumeIndex`. That way the save refusal and the snapshot restore check word the run exactly as the naming message does.

The edge cases I care about are an index file that is absent or unreadable, where nothing changes and no name is reported, and an empty file list, which still returns an empty string first. The tests should pin down two things. A save must refuse, leaving the file as it was, when another window saved a run of the same tool on that node. A restore must not drop runs that were saved after the snapshot was taken.